Float formatting only works by appending to a std::string, one push_back or append at a time. The JSON writer is being reworked to write into a buffer it grows ahead of time, tracking its own length. An append to the string would land after that unused tail, so the writer cannot use the float formatter as it stands. Float-heavy payloads also pay for per-character string bookkeeping. Callers need a way to get a float's Python-style repr into a small stack buffer of known maximum size. The output text must stay exactly the same as today, including nan and inf.

Today `python_float_repr` builds an empty string and hands it to `append_python_float_repr`, which holds all the logic. That function special-cases nan and inf. It calls `std::to_chars` in scientific form into a 64-byte local. It splits the mantissa digits from the exponent, then writes either positional text (for zero, or when `point` is in -3..16) or exponent text. Every piece goes through `out +=`, `push_back` or `append` on the caller's string. The JSON writer's `floating` passes its `out_` straight in.

The need comes from the writer. It now keeps `len_` separate from `out_.size()`, resizes `out_` ahead, stores bytes by index, and trims in `finish()`. Appending to `out_` would put the float after the reserved tail, so the writer needs the digits in hand to copy with its own `put`. I could format into a temporary std::string and copy that, but that allocates for every long float, which is the cost this work is meant to remove. I'd rather write into a caller-owned `char` array, passed by reference to a fixed size, and return the byte count. The bound is then part of the signature, and the caller knows at compile time how much room to reserve.

So the core moves into `format_python_float_repr(double, char (&)[python_float_repr_max])`, with the constant set to 32 in the header. Both `python_float_repr` and `append_python_float_repr` become thin wrappers: a stack buffer, then a construct or an append from it. Inside, a small `put` lambda memcpy's a string_view and advances a raw pointer. Zero runs become plain loops. The exponent digits go straight into the output through `to_chars`, bounded by the end of `buf`. The scientific scratch buffer and `digit_buf` take the same 32-byte size. I need `<cstring>` for memcpy.

The bounds need checking. The longest scientific text from `to_chars` is roughly a sign, 17 digits, a point, "e-" and three exponent digits, which is 24 bytes. The longest positional form is a sign plus "0.", three zeros and 17 digits (23 bytes), so 32 is comfortable, and the header can say the result is at most 24. The `to_chars` error branch returns 0. It shouldn't be reachable for a finite double, but it must not write past `buf`. The nan branch returns a literal 3. The inf branch returns the pointer difference because "-inf" has four bytes. Negative zero still goes through the `value == 0.0` branch after the sign is written, so "-0.0" is kept. The `point <= 0` branch pads at most three zeros.

Beyond this file, the header gains the constant, the new declaration and `<cstddef>`. The JSON writer's `floating` changes to format into a local buffer and `put` a string_view of the returned length. It keeps its own "NaN"/"Infinity"/"-Infinity" spellings, since it only calls the formatter for finite values. Any other caller of `append_python_float_repr` keeps working unchanged. I should still grep for callers that might benefit from the buffer form.

Tests should fix the exact text for the documented cases: "0.0", "0.0001", "1000000000000000.0", "-0.0", "1e-05", "1e+16", "1.5e+300", "nan", "inf", "-inf". They should also cover values near both length limits, such as a 17-digit negative number with a three-digit negative exponent and a 17-digit negative number just below 0.001. For those, check that the returned length matches the string and stays within 24. A JSON round trip with many floats, including non-finite ones, should confirm the writer's output is byte-identical to what it produced before.